`kestrel presets` can list, import and export user presets from a terminal. It cannot show what a DAW's preset browser will find when it asks the plug-in for its presets. That leaves no way to check this without opening a DAW: which providers, file types, locations and presets the plug-in reports, and whether any location fails or reports errors. I want a `kestrel presets discover` action, with an optional `--plugin PATH`, that loads the built plug-in the way a host does and prints everything the crawl returns. Errors go to stderr, and the exit status is non-zero when anything went wrong, so scripts and CI can catch broken preset discovery.

Right now `cmd_presets` handles only list, import and export. Each of these works directly on the `DirStore` preset folder through the lithograph presets code. None of them goes through the CLAP entry point. So nothing in the CLI exercises the preset-discovery factory that `EntryHolder::get_factory` now hands out, whether a host asks by `CLAP_PRESET_DISCOVERY_FACTORY_ID` or by the compat draft id. A host sees that factory only through the binary. Checking it therefore means loading the binary, not reading the folder.

That is why I am adding `discover` as a separate action, dispatched before the list/import/export argument checks. It should not touch the store setup that follows. It builds a `kestrel_host::PluginLibrary` from the path and runs `kestrel_host::crawl_presets` on it. The path is either `--plugin PATH` or `default_plugin_path()`. Reusing the test host's loader keeps one definition of "as a host loads it" and avoids a second dlopen path in the CLI. I still need to confirm that `host/discovery.h` exposes `DiscoveryReport`, `ProviderCrawl`, `discovery_flag_names` and the error/problem/failed_reads fields in the shape I am using. Argument parsing stays strict. A missing PATH, a repeated `--plugin`, an unknown dash option and any stray positional argument each throw `UsageError` with their own message. The usage text and the unknown-action message also need to mention discover.

The output is for people to read, one block per provider. The block gives name, id and optional vendor, then file types, then locations, then sound packs, then each preset. For each preset it prints only the fields that are set: location, load key, categories, creators, description, flags and plug-in ids. Locations are numbered from 1. A preset or error points back to its source through `origin`. That prints the 1-based location number followed by either the file path or the location kind, and it guards against an index past `locations.size()`. Unknown kinds show as "kind N" rather than being dropped. Columns are padded by counting UTF-8 code points, not bytes, so non-ASCII names line up roughly. Every string from the plug-in passes through `printable`, because the plug-in controls that text. Optional values such as a missing name get explicit placeholders like "(no name)" and "(any)".

Errors are kept apart from the listing. Per-location errors, structural problems the crawl noticed, and failed reads go to stderr, each prefixed with "kestrel presets:" and the provider id. Any one of them makes the command return 1, while the full listing still goes to stdout. A plug-in with no providers prints a note and returns 0, because that is not a fault in itself.

An exception from loading the library, for example a bad path, should probably flow out through the same top-level error handling the other commands rely on. That needs a look. I also want to check that `<optional>` and `<string_view>` come in through the included headers, since this file now uses both.

Tests should pin down several things. Argument errors each give their exact message. Running against the built plug-in lists the provider, its file types and locations, and the factory id. Presets from a temporary user folder show up with their file origins. A corrupt preset file produces a stderr line and exit status 1. The host-side preset-load reporting being added alongside can back later tests that load what was discovered.